The test sources are not consistently formatted. Include blocks are out of alphabetical order: the fakes header sits after the settings headers. Long EXPECT lines run past the column limit. Bring the address bar test and its sibling tests in line with the project's formatter so a formatting check passes and diffs stay clean.

In the address bar test, the fakes/FakeProfile.h include sits after the settings headers. A formatter that sorts include blocks would put it before them, because "fakes" sorts ahead of "settings". The drop test also ends with a single EXPECT_EQ on a Texts list that runs past the column limit. Other test files have the same drift, so this is a formatting pass and not a behaviour change.

I will run the formatter rather than fix lines by hand. That gives the same result the check expects: the include moves up within its block, and the long EXPECT_EQ wraps after `opened,`, with the Texts list aligned under it. No tests change what they assert. The expected order "http://text/ A", "view-source:/tmp/a b.html A", "http://bm1 B", "http://bm2 B" stays exactly as it is. No new test is needed. I only need the build to pass and the existing tests to stay green. The formatter check should pass on the whole set of files.